ReadAttr and GetAttrInfo on BNode each check the node, resolve the attribute name, read the raw stored value and reject values too short to hold a type code. The two copies can drift apart, and the friend classes BNodeInfo and BAppFileInfo have no shared way to get at a stored value. I want that reading and the "too short means it was not written by the kit" rule kept in one place. Callers should see the same results as today: B_FILE_ERROR for a node that is not open, B_BAD_VALUE for bad arguments, and B_BAD_TYPE for short values.

Today both methods run the same sequence. They return B_FILE_ERROR when fFd is negative, build the full name through attribute_name, validate their own arguments, call read_value, and return B_BAD_TYPE if the value is shorter than kTypeSize. Only the argument checks differ: ReadAttr rejects a negative offset or a null buffer with a nonzero length, and GetAttrInfo rejects a null info. I plan a private const helper on BNode, ReadTypedValue. It takes the name and a vector and returns the whole stored value, type code first, with the fd check, name resolution, read and length rule inside it. Both methods then keep only their own argument checks and the decoding that follows. I am declaring the helper private next to the existing friend declarations, so BNodeInfo and BAppFileInfo can probably use it later; the header needs vector included.

The tricky part is keeping the order of errors. If the argument checks simply came first, a closed node with a null info would report B_BAD_VALUE instead of B_FILE_ERROR. So I guard them with fFd >= 0 and let the helper report B_FILE_ERROR for a closed node. That covers the closed-node case. For an open node, though, the argument checks now run before the name is resolved. A call with both a bad name and bad arguments could therefore get B_BAD_VALUE where it used to get the name error. That case needs a look before I settle on this shape.

Tests should pin down these cases for both methods. A closed node gives B_FILE_ERROR even with bad arguments. An open node with a null info, a negative offset, or a null buffer with nonzero length gives B_BAD_VALUE. A stored value shorter than a type code gives B_BAD_TYPE. A normal attribute still returns its type and its size minus kTypeSize, and a type mismatch in ReadAttr still fails.